The main controller and the preview controller depend directly on the main window form (TMainForm). They reach through it for the open project, the workspace folder, the current gallery index and the message handlers, and also for the status-line text and the photo-info strip. Because of this the controllers are tied to a concrete widget and are hard to test or reuse. I want project state and window presentation kept apart, so each controller depends only on the project session and on a thin view interface for the window. User-visible behaviour must not change.

Today many TMainController methods go through FContext.Form. Project() returns FContext.Form.Project(), WorkingFolder() reads FContext.Form.Workspace().Folder(), and CurrentGallery and HasCurrentGallery ask the form for CurrentGalleryIndex(). RegisterMessages installs its handlers with FContext.Form.SetMessageHandler, and MainInitComplete calls FContext.Form.InstallEditorPlayer(). RefreshItemCount pushes its text with FContext.Form.SetPhotoInfoText. TPreviewController takes a TMainForm reference in its constructors and uses it in the same mixed way. It calls FForm.Project(), Workspace(), MiniTemplate() and SetMessageHandler, and next to those SetSettingCommand.

These calls fall into two groups. Project, workspace, current gallery index, the message routing and the editor-player installation are all session state. The photo-info text, showing and hiding the strip, the settings command and the parent window for dialogs are presentation. I'm splitting FContext.Form into FContext.Session and FContext.View and sending each call to the group it belongs to. InstallEditorPlayer goes with the session, because it is set up alongside the message routing. Message handlers also register with the session. The header comment in the messages file should then say that workers and dialogs send to the project session and not to the main window. The other option would be to keep one form object and hide it behind an interface. That would still mix the two concerns, and anything that only needs the project would still have to supply a window.

The pieces that need a real widget move to View.Window(). SendMailWithAttachments now gets FContext.View.Window() in place of &FContext.Form, and TQtFileDialogs is built with context.View.Window(). RunImport passes &FContext.Session as the parent of the import work, so the session has to be a usable QObject parent there. I should check that. TPreviewController's constructors take the shared TControllerContext and no longer take form, bridge and prompt separately. Any call site that builds them needs updating. The Config() helper that threw when TConfig::Instance() was null goes away in favour of FContext.Config, which means whoever fills the context must guarantee a loaded config. GalleryCreation and WorkingGalleryXml move to include paths under session/.

While touching the registration loops I'm also switching the lambdas to init-captures (request = request, notification = notification, handler = handler). In C++17, capturing a structured binding directly in a lambda is not allowed, and some compilers reject it, so binding a copy explicitly makes this portable. Behaviour stays the same: each lambda still calls the same member pointer.

Tests should build a controller from a fake session and a fake view, with no TMainForm involved. They need to check four things: that RefreshItemCount and the tab enter and exit requests reach the view with the right text and show/hide calls, that HasCurrentGallery is false for a negative index and for an index at or past Galleries->Count(), that messages registered on the session are dispatched to the controller, and that AddFiles reads PhotoPath from and writes it back to the injected config.